The ForkedTask test's "a crash" case fails when the tests are built with sanitizers. It expects the child's SIGSEGV to be reported as "signal 11", but the sanitizer catches the signal and exits the child instead. The test should pass the same way with or without sanitizers.

The "a crash" case raises SIGSEGV in the child and expects no answer plus the reason "signal 11". Without sanitizers the default action kills the child by that signal, so the parent sees it. A sanitizer build probably installs its own SIGSEGV handler, which reports and then exits with a status. The parent then reports a status instead of a signal, and the expectation breaks. The signal is raised on purpose here, so the sanitizer's report adds nothing.

The simplest fix is to restore SIG_DFL for SIGSEGV inside the child lambda right before raising. The child then dies by the signal in both builds, and the expected "signal 11" stays as it is. I'd rather not loosen the expectation to accept either outcome, because that would stop pinning down that a real crash is reported as a signal. I'll add a comment explaining why the default action is reset. The abort case is left alone here.